Several places trim trailing spaces from text by hand, each with its own loop. The record search, the SQLite text binder and the report page line trimming all do this separately. This behaviour should be defined in one shared place, so that clipping stays consistent and future fixes land everywhere.

In RecordNavigator::search, after the optional upper-casing, I copy options.text into wanted and chop trailing Latin-1 spaces in a while loop. Then I use wanted to decide whether mode 2 runs. The benchmark Binder::text does the same thing by counting down an index. The report page code does something different: it strips any trailing isSpace character, not just ' '. These are really two operations, space clipping and whitespace trimming. If I merged them into one I would change what the search and the binding match, so the shared header text_clip.h needs to keep both, clipped and trimmedEnd, apart.

Here I replace the loop with platform::clipped(options.text) and make wanted const, since it is never changed after that. Two edge cases matter. Text made only of spaces must become empty, so the mode-2 branch is skipped. Trailing tabs must stay, because only spaces were chopped before. A test should cover both cases, plus clipped on a QStringView for the binder.